The benchmarks for command 1 in approval mode only time the first opening of the form over N pending applications, compared against a plain grid read by a bare sqlite3 loop. Nothing measures the pending list being reloaded ("待审批") while the form is already shown, and that is what an approver does over and over during a session. I want that reload timed as well: model reset and repaint included, on the same demo data. It should sit beside a floor, which is the same pending query read into a plain grid of the form's size that stays shown. That way we can tell how far the reload is from what the query costs.

Right now the file has BM_MedicationFormOpen, which opens the module's form for command 1 and grabs it, and BM_BareGridOpen, which uses bench::BareGridOpen to fill a QTableView from demo.pendingSql(). Both pay for the form or view coming into existence. A reload in place is a separate path. The form, its QTableView cxGrid1DBTableView1 and its toolbar action stay alive, and only the query, the model reset and the repaint run. So the open benchmark says nothing about it.

For the form side I open the module once outside the loop. I find the grid and the QAction dxBarButton7 and check that the action is visible, since it exists only in approval mode. I grab the form once before timing so the first paint doesn't count. Each iteration triggers the action, which is what the user's click does, then grabs the form under DoNotOptimize so the repaint is measured. Triggering the action is better than calling some internal reload routine, because it covers the same path as the toolbar button. After the loop I check that the form is still visible and that the grid model's rowCount equals the argument. A reload that closed the form or dropped rows would otherwise show up as a fast time. Then I close the form and flush DeferredDelete, as the open benchmark probably does. I report items processed and the row count.

For the floor I reuse bench::BareGridOpen on a single QTableView sized with formSize() that lives across iterations. Each call replaces the view's model with a freshly loaded one and repaints. That matches "the plain grid reloaded in place" without recreating the view. I use the plain overload with no bound parameters, because the pending SQL has none. The parameter binding added to that helper elsewhere isn't needed here.

Both benchmarks run at Arg(10000) in milliseconds, like the open pair, so the two can be compared row for row. I need to include QAction for findChild. The header comment should describe the new pair. The only correctness checks needed are the mode check before timing and the row-count and visibility check after it.